When an ASC log's "Begin Triggerblock" line carries its own start time, relative frame times should count from that time, the way python-can reads them. Today the parser ignores it and uses only the "date" header. Files from writers that put the file's creation time in the date line therefore get wrong absolute timestamps.

Right now `Parse` treats "Begin" like "internal", "no" and "End": a header word it skips. Only the "date" line sets `startUs_` and `lastUs_`, and it finds its argument with `line.find("date") + 4`. That searches the raw line rather than using the tokenized word, which is fragile. Some writers put the file's creation time in the date line and the real recording start in "Begin Triggerblock <date>". Those files come out shifted by the difference, and python-can honours the trigger block time.

I'll split "Begin" out into its own branch. When `w[1]` matches "Triggerblock" case-insensitively, I'll parse the rest of the line after that word with `ParseAscDate` and, if that succeeds, reset both `startUs_` and `lastUs_`. I'll locate the rest of the line from the word's own position (`w[1].data()` plus its size, minus `line.data()`), and the "date" branch will get the same pointer arithmetic so both headers work the same way. A bare "Begin Triggerblock" with no date, or a date that fails to parse, leaves the start from the date line alone. "internal", "no" and "End" are still skipped. The header test should feed a date line followed by a Triggerblock line an hour later and check that later relative frames count from the trigger block time.